Study settings copy the single run's inputs field by field: texts, unit, decimal separator, material, and the melt stage as a separate request. The GUI and batch study paths must each keep these in step. Study settings should carry the run setup as one piece, so studies always see the same inputs a single run sees.

Today StudySettings holds BaseTexts, UnitIndex, DecimalSeparator and Material side by side, plus an optional MeltRequest that bundles the stage texts with the operating point. The batch command builds that MeltRequest from setup.MeltStage and options.OperatingPoint. The study form builds it from the results window's stage texts. StudyFileHeader takes the unit index and the melt request separately. I am nesting a RunSetup as settings.Base, using its MeltStage and Melt for the stage, and moving OperatingPoint to a field of its own. StudyFileHeader can then take the whole StudySettings. Keeping a separate MeltRequest would leave the same data in two places, so I am dropping it.

In StudyJob, Header now passes TheRequest.Settings straight through, and LimitResultLine reads settings.Base.UnitIndex. The form's check of Settings.Melt changes to Base.MeltStage, and its assignment of Settings.Melt now sets Base.MeltStage and Base.Melt. StudyFingerprint and any other readers of the old fields still need a look. A test should check that the header gains the stage columns only when MeltStage is set, and that they follow OperatingPoint.